The inspect command writes its final report, HTML page and exit condition only after the run loop has returned. That puts them outside the run itself. The relay and pipe commands are being reworked so that the command owns signal handling and the report is the run's last step, and inspect should work the same way. The final outputs of a run that ends normally should be produced inside the run's finish step. If writing them fails, the command should report that error as it is, not the run loop's wrapping of it. A run that fails before it finishes should still end cleanly, with no report.

Today `Runner::Run` hands `*session_` to `pipeline::Run` as the consumer. When the loop returns, it cleans up the live console, takes `session_->Stats()` and publishes it to the metrics endpoint. On failure it maps the error to an exit condition; that is `ErrReportFailed` if a live frame could not be written, otherwise `ExitAnalysisFailed`. On success it goes on to the "no statistics" check and the report. All of that happens after the loop has ended, so the report is not part of the run. It also can't be told apart from the run's own result, because the loop wraps whatever `Finish` returns.

My plan is to make the runner itself the consumer, privately derived from `pipeline::Consumer`. `Started`, `Consume` and `Tick` just forward to the session. `Finish` first calls `session_->Finish(info)` and, only if that succeeds, writes the final outputs. I keep the outcome in an optional `finished_`, which I reset before each run. After the loop, if the run succeeded or `Finish` ran, I return `finished_`, or an empty success if it never ran. That way the caller sees `Finish`'s error with its own kind, not the loop's wrap of it. If the loop failed before finishing, I keep the old path: clean up, publish the snapshot so the endpoint still shows the final figures, then choose between the report-failed and analysis-failed exit conditions. I move the publishing into `publishFinal` so both paths share it, and the report body goes into `writeFinal`. The comment about the interval check no longer mentions taking over signals, since signals now belong to the command's watcher context, which is the parent of the run.

Tests should pin down several cases. A normal end writes the report from within finish and keeps the no-statistics exit condition. An error from the session's `Finish` comes back with its own kind, and nothing further is written. A run that fails early publishes metrics but produces no report. Running the same runner twice does not carry over the previous outcome.